The project include blocks are out of alphabetical order in many source files. Usually "platform/log_line.h" comes first and sometimes the app/pages headers sit below app/shell ones. The include lists should be sorted consistently so they are easy to scan, merge and keep tidy.

In this file the project includes run app/shell/checked_result.h, app/shell/open_action.h, app/shell_state/main_ui.h, platform/log_line.h, then app/pages/page_widgets.h and app/pages/store_wait.h, then the data/store headers. That breaks plain lexical order twice. The app/pages headers belong before app/shell, and platform/log_line.h belongs after data/store. The same misplacement of log_line.h shows up across the data/store, app/pages and other app sources, so it looks like one careless bulk insertion rather than intended grouping. I am sorting each project block alphabetically. I leave the file's own header first and keep the FL and standard-library blocks separate.

Moving an include can matter only if some header depends on being included after another. All of these should be self-contained, so building every touched translation unit is the real check. There is no behaviour to test beyond a clean compile. A formatter rule that sorts includes could keep this from drifting again, but whether the project has one still needs a look.